The database compaction at start-up checks the scratch copy before that copy replaces the database. Nothing tests that a copy with missing rows or a missing table is refused. A test needs some way to spoil a finished copy, so we can prove such a copy never takes the database's place.

Right now compactDatabase takes only the database path and the scratch path. It vacuums into the scratch file, counting rows on the way. It refuses to replace the database when a write-ahead log is still there. Judging by the test plan, it probably also compares the copy against those counts before renaming. A test has no way to get between the copy being written and the copy being checked. So the row and table check cannot be driven into failure from outside. I am adding an optional afterCopy callback, a std::function that defaults to empty, so existing callers stay as they are. It runs on the scratch path only when the copy succeeded and only when the callback is set. It runs before the write-ahead log check and the content checks. I prefer this to a test-only global or a build flag. The header needs the functional include, and the definition gets the matching signature.

The new test fills a database. It spoils the copy twice: once by deleting one route, once by dropping the Runways table. Each time it asserts three things: compaction returns false, the database bytes are unchanged, and no scratch file is left. It also asserts the spoiling actually ran. Then a run with nothing spoiled must succeed and keep every route.